The per-table record that the create command produces is called TableOutcome. The name is confusing because the same struct also has a field `outcome` of type CreateOutcome, and a three-way rewrite mode is being added that will need its own records. The type should get a name that ties it to the create command. Its behaviour and the summary counts stay exactly the same.

Right now the create command builds one dovra::TableOutcome per table in RelocateTable. That record holds the name, old address, size, new address, match count, notes and the CreateOutcome enum in a field called `outcome`. LogSummary then passes a vector of these records to dovra::Summarize, which walks them as a span. Code reads like `outcome.outcome`, so the type and the field blur together. The new three-way rewrite messages, such as kThreeWaySummary and kConflictLine*, suggest a second command will soon need its own per-table record. A bare "TableOutcome" would then be ambiguous. Renaming the struct to CreateTableRecord scopes it to the create command and frees the word "outcome" for the enum field. I rename only the type and keep every field name, so the fields and field accesses stay the same.

Besides this file, the rename touches the header that declares the struct and Summarize, the Summarize implementation, and the tests that build vectors or loop over records. LastCreateOutcomes probably needs its declared return type updated too, and I still need to check that. No test needs new assertions, because the behaviour is unchanged. The existing summary-count and relocation tests just have to compile and pass with the new name.